The native `_safety` module is not finished. `capture_user_call` is missing, and so are the response-support checks: gamma, beta, Poisson, survival and the other likelihoods, plus the checks on offset and weights values and on untested arguments. Python code that imports these names from the module cannot get them. All of them should be exported so the module gives the full set of safety checks.

Right now the module init runs the register functions up to `register_family_variant` and binds a list of names. Where `capture_user_call` belongs there is only a placeholder comment, and another comment marks where the response checks should follow. The shared header now declares five more registrars, for the entry point, response checks, survival, untested arguments, and offsets and weights. I call each of them on the table before `t.bind`. Then I replace both comments with the real names: the support check for each likelihood, `enforce_survival_response`, `enforce_untested_arguments`, `enforce_offset_values` and `enforce_weights_values`.

Ordering probably matters. `bind` likely looks each name up in what has been registered, so every registrar has to run before the bind call. The shared float-values helpers are being moved into their own header so these new units can reuse them. A test should import each listed name from `_safety` and check that `capture_user_call` runs its checks in the intended order. It should also check that the trials-length refusal gives the message "'Ntrials' length (n) must match number of observations (m)."